On processors with AVX2, only the batched cubic interpolation takes the wide path. The other hot loops in the grain pool still run at baseline width: fetching runs from the buffer journal, applying envelope ramps, mixing grains into the outputs, and readers stepping exactly one sample per step. I want these faster on AVX2 machines, with output bit-identical to the baseline code. Tests also have no way to force the baseline path on an AVX2 machine, so that equality cannot be checked. I want a test-only switch for this, and enabling it must do nothing on processors without AVX2.

Today the AVX2 support sits in one block near the interpolation helpers. That block defines QVL_AVX2_DISPATCH and QVL_WIDE, builds wideWindows and the eight-at-a-time interpolation, and ends with a `const bool wideVectors` set from `__builtin_cpu_supports`. Everything else in the file is built only for the baseline target. That includes fetchRun over the journal view, the `ramp` lambda's multiply loops in the envelope code, and the per-grain left/right accumulation. Because the flag is const, a test on an AVX2 machine never reaches the baseline interpolation, so the claim that both paths give the same bits is never checked.

Building the whole file for AVX2 would break older processors, so it has to stay run-time dispatch. For the plain loops (mixing, ramp, scale, unit-step interpolation) I would rather not write intrinsics by hand. I'll write each body once as an always-inline function with `__restrict` pointers and have a macro wrap it in two templates: one plain and one marked `target("avx2")`. The compiler can then vectorize the same source for each target, and a small wrapper picks one by checking the flag. I'm not using target_clones or an ifunc, because those resolve once per process and tests could not turn them off. A plain mutable flag can be turned off, guarded by a separate const that records whether the processor supports AVX2. The macros have to move to the top of the file, since these bodies come before the old block.

fetchRun is a different case. Reverse direction and the stamp comparison against epochs make automatic vectorization unlikely, so I'll write it with intrinsics. Going backward, each block of eight loads from `wrapped - i - 7` and reverses the lanes with a permute. In stamped runs, a lane uses the old tail where the stamp is greater than `epoch + base - 1`, done as an integer compare and a blend. The wide function returns how many fetches it completed, and the wrapper finishes the remainder with fetchRunBase. Keeping the baseline tail outside the AVX function means no legacy-SSE code runs while the upper halves of the registers are dirty.

Bit-equality rests on a few things. `target("avx2")` does not enable FMA, so nothing gets contracted. Each lane must evaluate the same expression in the same order as the scalar code: `a + (new - a) * one`, then the balance mix. I still need to confirm that fetchRunBase's scalar expression matches this exactly. The unit-step interpolation can run in single precision because at phase 0 every product is a signed zero or NaN and every sum is exact, so it gives the same bits as the double path. I still have to route readers that step exactly one sample per step to it. The zero-delta ramp becomes a scale by `startValue + delta`, which keeps the signed-zero behaviour the comment describes.

The `__restrict` promises need care. I need to check that the two stream outputs, `2 * g.stream` and `2 * g.stream + 1`, never alias each other or the work buffer. The header gets static setWideVectorsEnabled and areWideVectorsEnabled methods, documented as test-only and not thread-safe.

Tests should run a processor-like scenario (short chunks, writes on every sample, host-synced jumps, resizes and clears) against the reference model twice, once with wide vectors on and once off. Both runs should match bit for bit. The scenario should cover mono and stereo, forward and reverse runs, stamped runs, and lengths that are not multiples of eight. A further test should check that enabling the switch on a machine without AVX2 leaves it reporting false.